The system data export does not handle carriage returns in text fields. A name containing "\r\n" is not read back intact from the exported TSV. Exported text with tabs, CR/LF line breaks or backslashes should survive an export followed by a re-parse, unchanged.

There are two copies of the same escaping loop. `sqlField` in this file escapes backslash, tab, newline and carriage return. `tsvCell` in the export code escapes only backslash, tab and newline, so a raw `\r` goes straight into the file. The reader's `unescape` decodes only `\t` and `\n` and falls back to the bare character. That means a `\r` escape, even the one `sqlField` already writes, comes back as a plain "r". The writers have drifted apart, and the reader matches neither. I could add one more branch to `tsvCell`, but that keeps two loops that will drift again.

Instead I'll put a single `tsvEscape` in the TSV module, declared in `db/tsv.h`, and have both callers use it. I'll also teach `unescape` to turn `\r` back into a carriage return. `tsvCell` keeps its `\N` null and `\x` hex blob handling ahead of the text escaping. A literal backslash followed by "r" is still fine, because the backslash is doubled first. The export test should use a name with a tab, a CR/LF pair and a backslash, and check that it round-trips exactly through `exportSystemData` and `parseTsv`.